The trailing comments on the first five members of the GroupSync struct sit one space after the code. The rest of the sources, which are being reformatted alongside the fsimpl refactor, use two spaces. This struct should match, so formatter runs stop producing noise here and reviews show only real changes.

Right now fn, groups, narrow_numbers, cache_line and plain_line each carry a trailing comment, aligned in one column that starts a single space after the longest declaration. The convention the other reformatted sources follow, probably what the project's formatter enforces, puts at least two spaces before a trailing comment. Re-running the formatter over this header would therefore move the column one place right. The same pass also reflows long signatures elsewhere, for example convert_group_range_bmp_to_trov, to the wider line limit. I would rather settle this header now than let it surface as an unrelated hunk in a later functional change.

The fix is whitespace only. I keep the five comments aligned with each other and shift the whole column by one. Comment text, member order, defaults and types stay as they are, so the layout and every user of GroupSync are untouched. The comments that sit on their own lines above cache_convert_failure and the following member are not trailing, so they keep their position. There is no behaviour to test. What should hold is that the build is unchanged and a formatter check over this file comes back clean.